Every CLI test fixture repeats the same setup: a temporary root, a "work" directory created in the constructor, and a helper that fills a CliCall and runs the CLI there. Extracting it into one shared base keeps the suites consistent and makes new CLI tests cheaper to write.

Today CliPublicKey derives from ::testing::Test. It holds its own TempDir root and a work path under root, and creates that directory in its constructor. Its run helper writes the passwords to pw.txt under root, appends --password-file, then builds a CliCall with the args and workDir set to work before calling RunCli. The other CLI suites (keys, options, verify, container, signed container, password, output safety) have close copies of this, some with stdin text and some with a WorkFiles listing. I am moving all of them onto a shared CliFixture that owns root and work, creates work, and offers Run, Call and WorkFiles.

For this suite, the fixture derives from CliFixture, loses its own members and constructor, and hands the assembled args to CliFixture::Run. I call the base explicitly because the derived helper keeps its own shape, which probably hides the base Run. Ring and the letter stay as they are. No new test is needed, since the existing public-key tests already cover it: they should pass unchanged, which shows the working directory and arguments still reach the CLI as before.